When a device is closed and a new file is opened right away, the new mpv player can start while an earlier player is still shutting down on its own thread. The two then overlap, and rapid close/reopen cycles can misbehave. An open should not create a new player until earlier ones have ended. If they do not end within the open's deadline, or the open is abandoned, it should fail as a load that did not finish in time.

Today MpvDevice::load goes straight to createPlayer with the requested audio output. A close returns at once and leaves the old player ending on a thread of its own, so the next open is the first place where an old and a new player can overlap. A kept player is an exception when its audio output matches and no video is involved, because it is reused rather than created. Waiting is only needed when something is still ending and the open will make a fresh player. That means a video open, no kept player, or a kept player with a different audio output. I put that check in the players module next to takeKept and keep.

The ending threads must not post back to us, since they may outlive the application. So I poll their flags on a short timer inside a local event loop. I stop when the deadline expires or request.abandoned reports the open as given up, and the open then returns ErrDeviceNotReady. The overview comment needs a sentence saying this. The close-then-reopen test should get an optional higher round count so long runs under load can show that every reopen succeeds.